When a site is locked in the strong form, every file not marked public is sealed, so often nothing at all is readable without the password. The audit still opens every protected page and builds its whole text index to look for leaks that cannot exist, which costs time for no result. On a site with nothing public, the audit should report the site as clean at once, while still rejecting a wrong password with the usual "opens none of the protected pages" error and exit status.

Today `LeakAudit::Run` hands every entry of `listing.locked` to the workers on every core. Each page is opened through `pages`, its text goes into a per-core `LeakIndex`, and the parts are joined and sealed before the readable files in `listing.open` are searched. When `listing.open` is empty that search has nothing to read, so opening every page and building the index is wasted work.

I don't want to skip opening altogether, because the audit is also how a wrong password gets caught. So when `listing.open` is empty I open only as many pages as `std::min<std::size_t>(1, listing.locked.size())`. One page is enough to tell a wrong password, and a site with no locked pages opens none. I resize `failed` to that count so the unopened callbacks only fire for pages actually tried. Then I return `Outcome::Clean` after those callbacks and before the index is joined or sealed. I still need to check that the "opens none" verdict comes out right when the one page tried fails, and that the clean message still counts all locked pages rather than only the pages opened.

The existing test that expects the password to open the protected pages runs in both forms. In the strong form `docs/notes.txt` would now be sealed, so there would be nothing left to find. I pass `--public docs/notes.txt` there to keep that test checking a real leak. A new test locks the same copied text with no public files. With the right password it should get status 0 and the exact "Clean: … (2 pages)" line. With a wrong password it should get status 6 and the "opens none" error.